When a PES opening with a sequence header loses the continuation packet that would have carried its picture, the still-pending picture search spills into the next PES. There it meets that PES's leading picture or GOP header a second time. The picture gets decoded again under the older PES's time stamp, and an extra GOP may be counted. Each leading header should be handled exactly once.

Today, when a start packet opens with a sequence header, scan_video_payload records pending_pts and leaves the search open, expecting the continuation to finish it. The bytes carried over from the end of one packet are kept at the head of payload_buffer so that a start code split across packets can still be found. If the continuation never arrives, the next start packet writes its own first bytes into that same head. This happens when its payload is too short, lacks a start code, begins with a picture header, or ends on the final return. Once that packet returns, the stale pending search goes on into the next continuation and finds those bytes again. The PES's own leading picture or GOP header is then handled a second time under the old pending_pts.

My plan is to overwrite the carried bytes with filler (kCarryFiller over kCarriedBytes) on every path where the start packet leaves no carry of its own. I prefer this to clearing the pending state, because a search from an earlier PES may still legitimately be waiting. The sequence-header path keeps its carry. The test should send two lost sequence-header PESes, one followed by a GOP plus I picture and one by a bare B picture, each with a continuation. It should check that there are no extra decode results, that neither iframe_pts_ nor video_pts_ is overwritten, and that gop_count stays zero.